Documents from other systems, such as RTF files whose fonts name Western, Cyrillic, Japanese, Korean or other character sets, come in as garbage. Today the multibyte-to-wide conversion accepts only GBK and UTF-8, and it rejects code pages like 1252 or 932 as invalid. Such text should read correctly. Writing stays GBK and UTF-8 only.

The header comment on MultiByteToWideChar and WideCharToMultiByte describes only GBK and UTF-8 behaviour. Underneath, Classify maps anything other than CP_ACP/CP_OEMCP/CP_GBK/CP_UTF8 to Unknown, which fails with ERROR_INVALID_PARAMETER. That is why an RTF font's charset cannot be honoured. I'm adding read-only support for the pages those charsets map to: 437, 874, 932, 949, 950, 1250–1258, and 10000. Windows-1252 is common enough to get its own table. The rest go through iconv, with a converter loaded on first use. Writing stays GBK/UTF-8, because the text is held in GBK. The header comment must say exactly this, so callers do not expect the new pages to work in WideCharToMultiByte.

Undefined bytes (such as 0x81 or 0x8D in 1252) and a trailing half of a double-byte character should become U+FFFD. With MB_ERR_INVALID_CHARS they should fail with ERROR_NO_UNICODE_TRANSLATION. The existing test that uses 1252 as an invalid page needs a page that is still unknown, such as 1200. The new tests should cover 1252's 0x80–0x9F range, 932 with a truncated lead byte, 1251, and writing to 1252 being refused.